The metadata change-detection tests cover a file that grows while its modification time stays the same, but only for an ordinary file. Add coverage for the same size change on a file that is locked (immutable), so that detection is shown to work there too.

The kCases table has a "size" case. It creates a file, then appends " and more" while restoring the original modification time. The case expects the file to be reported as different. That mutation is written inline as a lambda. I also want a case where the file is locked through fileobjecttest::Lock. Lock probably sets the immutable attribute, which Immutable checks through statx. A locked file cannot be appended to directly, so the mutation has to unlock it with Lock(p, false), grow it, and then lock it again. Re-locking matters because the comparison should see a locked file whose only difference is its size.

I don't want to copy the append-and-restore-mtime logic into a second lambda. I'll pull it into a named Grown helper next to Device. "size" then becomes just File with Grown, and "locked-size" calls Grown between the unlock and the relock. Both cases expect false, meaning the metadata is not equal. The test should pin down that size alone, with an unchanged mtime, is detected even on an immutable file.